Refreshing a large library (tens of thousands of artists and around 100,000 albums) is slower and uses more memory than it needs to. Each XML reply is copied again during parsing, and every element's text becomes a temporary QString even when the caller only wants the raw UTF-8. I want reply loading to avoid the extra copy and callers to be able to read element text as UTF-8 directly. Validation must stay as strict as it is today: a reply with more than one top-level element, or with text after the root, is still rejected with "The reply is not a single XML document."

Today `XmlDocument::loadBytes` takes the reply by const reference and calls `load_buffer` with `parse_default | parse_fragment`. That makes pugixml copy the whole body into its own storage. I used fragment mode so that text beside the root would come back as pcdata or cdata children of the document. The loop then counted elements and forced failure when it met text. `load(url, http)` holds the reply as const and passes `reply.body` along, so the body is kept alive next to pugixml's copy. On a reply with 100,000 albums that means two full buffers, and the copy costs time too.

My plan is to take the bytes by value, move the reply body in, and keep it in a member `m_buffer`. Then I parse with `load_buffer_inplace`. That drops the copy, but it has consequences. Node names and values now point into `m_buffer`, so the buffer must live at least as long as the document. I reset `m_document` before replacing the buffer. `fail` has to clear `m_buffer` along with resetting the document.

In-place parsing without `parse_fragment` changes what the parser tells me. It accepts several top-level elements, and it drops text after the root instead of reporting it. Counting elements still catches the several-roots case. For trailing text, I considered keeping fragment mode with in-place parsing. I'd rather check the raw bytes myself, and that check has to run before parsing because parsing rewrites the buffer. A well-formed document ends, after optional whitespace, in `>`: either the root's end tag, `-->` or `?>`. So the check strips trailing whitespace with `std::isspace` on unsigned chars and rejects if nothing is left or the last byte is not `>`. That byte test is only meaningful when one character is one byte. For UTF-16 or UTF-32 one character spans several bytes, and in little-endian order the last byte of `>` is not `>`, so I apply the check only when `parsed.encoding` is UTF-8 or Latin-1. Other encodings fall back to the element count alone.

The second need is reading text without building a QString. I pull the non-recursive subtree walk out of `text()` into a static `appendText(node, std::string&)`. It appends a text node's own value, or walks the children with the same loop that returns to `node`, because replies may nest deeply. `text()` keeps its fast path for a single text child and otherwise calls `appendText`. The library browser can then use `appendText` into a reused scratch string, and view the value directly in the single-text case. One subtle difference is that an element with no children now yields an empty string built from `std::string` rather than a default QString. Callers that test for null rather than empty probably need a look.

Elsewhere, `load(url, http)` drops the const on the reply so its body can be moved. The header needs the new `loadBytes` signature, the `m_buffer` member and the public static `appendText`. `<cctype>` is needed for `isspace`.

Tests should pin down the following:
- Rejected: a reply with two root elements, text after the root, and an empty body.
- Accepted: trailing whitespace, a trailing comment, and a trailing processing instruction.
- A UTF-16 document still loads.
- Malformed input still reports the description and byte offset.
- After a failed load, a following good load works and the old nodes are gone.
- `text()` and `appendText` give concatenated text for mixed and deeply nested content without overflowing the stack.